The options dialog still carries its old-style class name, TOptions, and sits in a header named p8options under the settings directory. There it is mixed in with the settings model and the networking control. Code that uses the dialog, tests included, reads poorly and is hard to navigate. The dialog and its helper widgets should get a descriptive name and a home of their own. Behaviour must stay exactly the same.

Right now this test file includes "settings/p8options.h" and refers to the options dialog as TOptions. It does so in the pageCaptions helper, which reads the "PageControl1" tab widget, and in two test slots that take the dialog by reference from program_->options(). The dialog class is being renamed to OptionsDialog. It is also moving, with its widget helpers ColourPanel, UpDown, CompactTabStyle, NoAutoSelectEdit and SeatList, into an options directory. GameSettings and NetworkControl stay under settings, because they are model and control code, not dialog widgets. This file would stop compiling once the old header is gone, so it has to follow the move.

I am doing a straight rename, not adding a compatibility alias or a forwarding header. An alias would leave both names alive and undercut the point of the rename. The change here is mechanical: swap the include and replace TOptions with OptionsDialog in the helper's parameter and in the local references. Object names such as "PageControl1" stay unchanged, so the caption and translation checks go on working as they are. Elsewhere, the dialog's source, the other test files, and probably Program's options() return type and the build lists need the same update. No new test is needed. The existing tests passing unchanged shows the behaviour is kept.